A feed page shows items, but nothing lets a reader keep an item, and written channel logs never reach the archive's search index. Each page answer should carry the items' keep controls. The index should learn of every channel log saved, so kept and archived items can be found.

Today TRSS::Run builds the answer and applies keyword extraction. It then checks DocumentElement and adds the health notice, then returns. SaveLog writes LogPath, or reports and rethrows on failure, and tells no one. The FeedContext now carries two optional callbacks, markAnswer and logSaved, so TRSS stays ignorant of the keeper and the indexer. The owner wires them in Feeds. I call markAnswer at the end of Run, after the filters and the notice, and only when Version is non-empty, since the keep marks depend on the version's item paths. A failure there must not lose the page. I catch std::exception, log it under TraceArea::Merge and still return true, so the page simply goes without the marks.

logSaved fires only after a successful save, because the catch above it rethrows. It must not block; the indexer's SourceSaved is expected to queue the path. Both callbacks default to empty and are checked before use, and the patrol clears markAnswer because its counts are never shown. Tests should cover three things: a markAnswer that throws still yields a page, an empty Version skips the marks, and logSaved gets LogPath once per successful save and never after a failed one.